In the Windows compatibility layer, a HANDLE is the raw address of its object. A closed handle, or one that was never handed out, is dereferenced as if it were still live. That reads freed or arbitrary memory, and the call may crash or act on the wrong object. Windows instead fails such calls with ERROR_INVALID_HANDLE. Every call that takes a handle should reject stale or made-up handles the same way, without touching freed memory.

Today HandleOfKind rejects only null and INVALID_HANDLE_VALUE. Any other value is cast to a HandleHeader pointer, and its magic and kind are read. Process objects return the object pointer itself as the HANDLE. After CloseHandle frees the object, a later call with the same value reads freed memory. The close path clears magic before deleting, but that only helps until the memory is reused. A magic check cannot fix this, because it still dereferences the pointer. So I want a handle to be an opaque number made of a slot in a per-process handle table plus a generation for that slot. The generation changes when the handle is closed, so a stale or never-issued value finds no live entry. Looking it up touches only the table and never the object.

In the header, the inline pointer cast is replaced by two declarations. NewHandle hands an object to the table and returns its handle. HandleOfKind becomes an out-of-line lookup, defined probably in handles.cpp. Every place that creates an object, including NewProcessObject and NewChildThreadObject, must return NewHandle(&object->header) rather than the object itself. CloseHandle must free the slot and bump its generation. The lookup also has to be thread-safe. Tests should cover closing a handle and then passing it again, and passing a fabricated value, expecting ERROR_INVALID_HANDLE both times. A reused slot must not revive an old handle.